Converting between wide text and UTF-8 is written several times over: the comment codec and the terminal output each carry their own copy, and they disagree with the shared platform text routines. For example, the shared encoder turns a surrogate pair held in two wide characters into replacement characters. We want one conversion used everywhere, while stored comment text still reads exactly as it always has.

The comment header declares its own Utf16ToUtf8 and Utf8ToUtf16, with their own rules. The encoder joins a high and low surrogate into one character, and the decoder takes malformed input by its lead byte. The platform WideToUtf8 converts one character at a time, so each half of a pair becomes U+FFFD. Its Utf8ToWide falls back to Windows-1252. The terminal code has yet another per-character encoder. I can't simply point the comment code at Utf8ToWide, because the Windows-1252 fallback would change how existing files read: "\xE9tx" gives é, t, x instead of the single lead-byte character U+9D38. So I'll give the shared decoder a choice of how malformed bytes are taken, with Windows-1252 as the default and a lead-byte mode for comments. I'll move surrogate pairing into WideToUtf8 so every caller gains it. The terminal then calls WideToUtf8 too, which means a pair there now prints as its one character.

The shared routines keep zero characters, but the comment wrappers stop at the first zero, so they still have to truncate. A test should compare both decoding modes and the path decoder on the same cases: valid text, a Latin-1 byte, a stray continuation byte, a sequence cut short at the end, a surrogate pair in three-byte halves, a lone surrogate, a value past U+10FFFF and an embedded zero. It should also check that a surrogate pair encodes to four bytes.